Lighting mode numbers are defined twice. The controls header hard-codes the mode counts and custom-mode indices, and the table code has its own enums. Each lighting mode should have one named definition that every lighting module uses, so the copies cannot drift apart.

Right now the rules header hard-codes KeyAreaModeCount = 11, StripModeCount = 7, KeyAreaCustomMode = 10 and StripCustomMode = 6. The switch statements in keyAreaControls and stripControls pick modes by bare numbers with comment labels. Separately, the table header declares its own KeyAreaMode and StripMode enums holding the same values. If a mode is added or reordered, several places must change together, and nothing catches it if one is missed. I'll add a shared lightingmodes.h with a LightingModes namespace that holds the mode enumerators and both counts. The rules header takes its counts from there, the switches use KeyRadar, StripCollision and the other names, and the table header pulls the names in with a using-directive, so table code keeps compiling unchanged.

isCustom now compares against KeyCustom and StripCustom, cast to int. I'm dropping KeyAreaCustomMode and StripCustomMode, so any other user of them still needs a look. The shared header must define every key-area mode, including colour shift, twinkle and reactive, or the counts will be wrong. Tests should pin that modeCount returns 11 and 7 and that isCustom is true only at 10 and 6.